Each report kind can be read two ways. One is typed: the readers return a run or item value. The other reads through the shared gwgraph() run state, using ReportFile, ItemCount and CurItem. The run-state form hides what each page depends on, and it lets a page see leftovers from an earlier read. Pages and tests should use only the typed readers.

Today the header declares two sets of readers. The typed set is readStiffRun, readGWElevItem and the like. The other set is the bool getXformat/getXdata pairs. Those call the template helpers formatIntoGwGraph and dataIntoGwGraph, which copy a run out of gwgraph(), read it and copy the result back. The format reader also empties the titles, notes and item state through clearCommon. Apart from GwGraph::Slots and GwGraph::MaxMaps, that round trip is the only reason the readers touch GwGraph at all. WellSumRun::Slots and DateSumRun::MaxMaps can stand in for GwGraph's constants.

I'm dropping the run-state declarations and their helpers instead of keeping them as thin wrappers. Keeping them would leave a second path that every caller could still fall back on. Callers now get a std::optional and keep the value themselves. The timing test, for one, builds a WellSumRun and loops over readWellSumItem. The page headers take a PageContext in place of global state. Every remaining caller of get*format/get*data has to move, and that still needs a search. Tests should check that a failed read returns nullopt. They should also check that a page with no item loaded shows nothing stale, which used to follow from the cleared state.